Posts can only be stored as HTML today. A post written in Markdown, and the per-post settings people set on the site, have nowhere to live in the local database. Those settings are slug, sticky, password, comment status and post format. So after a reload a Markdown post comes back as plain HTML and goes to the site that way, and the settings are lost. The wanted outcome is that every post keeps its content format and these settings across saves and reopening. Database files made by older versions must keep opening, with their existing posts treated as HTML.

The posts table in createTables is made with a fixed column list. That list ends with site_id INTEGER NOT NULL DEFAULT 1. Older files are brought up to date through the postColumns table passed to addMissingColumns. Each entry there names a column, its ALTER TABLE statement, a log message for success and a message prefix for failure. No column holds the content format or any post setting. Code that saves a post through savePost, or reads it back in getPostById, therefore has no place to put them, and a Markdown post reads back as HTML.

I add the new columns in two places. They go into the CREATE TABLE text so fresh files get them. They also go into postColumns so existing files gain them the same way site_id was added. This keeps one migration pattern instead of adding a separate schema version step. The new columns are content_format, sent_html_hash, site_edited_html, slug, sticky, post_password, comment_status, post_format and sticky_allowed. Most of them are left without a default, so older rows read as NULL. The rest of the code should take a NULL content_format to mean HTML; I still need to confirm that. sticky_allowed defaults to 0 in both places so the two paths agree. The entries go after site_id and in a fixed order, because addMissingColumns logs each addition and the tests compare that order.

The reading and writing belong outside createTables. savePost and getPostById should call a helper that writes and reads these columns. If the write fails, savePost should undo and restore the post's id. If the read fails, getPostById should return an empty Post rather than pass a Markdown post off as HTML. The recovery copy needs its own content_format column, added lazily, so a restored draft keeps its format. The TestDatabaseManager expectations for older files need the nine new log lines in this order, placed before the categories and tags migrations. No warnings should appear when the columns are added.